The coach's world model can say whether a free-form message may go out right now, but not how many the allowance still leaves or at which cycle the next one could go. A planner cannot schedule advice ahead without that. It also does not track our own player types the way the server counts them against pt_max and subs_max from the first kick-off, so type changes risk being rejected. Opponent-type event kinds and belief kinds have no printable names for reports. All of this should be available from the world model and pinned by tests.

Today CoachWorldState keeps M_freeform_allowed, M_freeform_sent and M_freeform_unanswered, and canSendFreeform() answers for the current cycle only. It also records M_play_on_start_cycle when play on begins. Every caller that wants to plan ahead would have to redo the arithmetic. Likewise, setPlayerType stores types per side, but nothing sums what the server charges our team.

For the remaining allowance I want freeformLeft(): the allowed count minus sent and unanswered, floored at 0. Unanswered messages count because the server may have taken them. When say_coach_cnt_max is negative there is no limit, and I return a large sentinel, NO_FREEFORM_LIMIT, so callers can compare plainly. I do the sum in long long so that sent plus unanswered cannot overflow.

For nextFreeformCycle() I could loop cycle by cycle over the canSendFreeform rule. But with a wait or send period of 0 that loop never ends, so a closed form is better. The rule is as follows. Outside play on, the answer is the current cycle. During play on, with played cycles since the start, a window is open when played > wait and played % wait < send. The first candidate is max(played, wait+1). If it falls outside a window, it moves up to the next multiple of wait. The answer is -1 when nothing is left or when either period is not positive. Cycles come from the server, so I guard every subtraction and addition against LONG_MAX/LONG_MIN and return -1 rather than wrap.

The test for this should not restate the formula. For several period pairs, among them send ≥ wait, send 0, wait 0 and send 1, it runs 50 cycles of play on and records canSendFreeform() and nextFreeformCycle() each cycle. For each cycle at least 20 before the end, it checks that the prediction equals the first cycle from that one on that the rule actually allowed. A kick_in check covers the outside-play-on case. A second test uses up a limit of 2 and expects -1, then sets -1 and expects the sentinel.

For types, the server hands out the kick-off assignment before the first non-BEFORE_KICK_OFF mode. At that point I take our players' types once, with the default 0 where no change was told, into ownTypesUsed. From then on a change counts when its cycle is past 0: once in the used table for its new type, and once as a substitution. Changes at cycle 0 are free. Our own requests are told twice, so a change to the type already held must not count again. Ids at or beyond PlayerParam::MAX_PLAYER_TYPES are ignored, so a bogus id cannot grow the vector. Opponent changes are never counted. The test covers a pre-kick-off change, the kick-off snapshot (8 defaults plus types 1, 2 and 5), a free cycle-0 change, a doubled notice and an impossible id.

The type planner probably consumes these counts. Its rules about the default type when allow_mult_default_type is off also need a look, and its tests need cases for a limited versus unlimited default type. Finally, I want toString for OpponentTypeEvent::Kind and TypeBelief::Kind so that reports print names. Each should fall back to "UNKNOWN", and a small test should check each name.